The colour type and its "no colour" sentinel are declared inside the font header. Code that only needs colours, such as layers, mixing and the CSS parser, has to pull in font declarations to get them. The colour basics should live in their own colour header. The sentinel should be called kNoColor everywhere. Behaviour must not change.

In this file, SetProperty stores a parsed background or border colour, or the see-through sentinel when parsing fails. OwnBackgroundColor and OwnColor return the stored number only when the property was set on this element. Otherwise they return the sentinel. All three currently name kColorNone, which comes from the font header next to TColor and kPaletteFlag. That header now pulls in "platform/color.h" and drops its own definitions, so kColorNone goes away and every use has to switch to kNoColor. I'm keeping the same names for TColor and kPaletteFlag. I'm assuming the new header gives kNoColor the old value, 0x1FFFFFFF, and that still needs checking. If the value changes, the stringified sentinel in the stylesheet tests would still match, since both the stored colour and the expected text come from kNoColor.

The rest of the work is renaming uses across files. That covers the layer hit test and painting, the button layer, PaintMask, the "transparent" entry in the named-colour table, the ParseColor comment, and the header comments and defaults for TextBackground and BackColor. The tests change in the same way. That includes the transparent parse, an unset OwnColor, an unset TextBackground, and layer hit-testing once the colour is cleared. Their expectations stay the same, so all they need to show is that nothing changes.